Several widget test files each define their own private copy of a key-sending helper, and the copies differ in parameter order, defaults and key type. Tests should share one consistent way to simulate key presses, so that fixes and behaviour stay the same everywhere.

This test file defines SendKey(QWidget*, Qt::Key, const QString&). It sends a KeyPress and then a KeyRelease with no modifiers. Other test files carry near-duplicates. One takes text and modifiers with defaults. The grid test takes an int key with modifiers before text. The spin test also has its own Type loop. I want one shared header, WidgetTestSupport.h, with a SendKey in a test namespace, plus a TypeText. Each file then pulls in only what it needs with a using-declaration, so existing call sites here stay unchanged. That is better than keeping one copy per file and letting them drift apart further.

The shared SendKey needs to accept every call form in use. That means (widget, key, text) here and in the spin tests. The grid file's (target, key, mods, text) order probably needs overloads, or its call sites need a look. TypeText replaces Type and should keep the same per-character key mapping. The existing tests exercising keys are the check: they should pass unchanged.